The statement cache does more work than it needs to on a hit. Each time a kept statement is taken and given back, its entry is erased and then inserted again, which costs allocation on every run of a repeated query. A hit should cost no allocation. Eviction must still drop the statement used longest ago, and no statement may be handed out twice.

Today `Take` finds the text in `kept_`, moves the handle out, then erases both its `order_` node and its map entry. `Give` resets the statement, drops it if that text is already kept, evicts `order_.front()` when full, and probably inserts fresh map and order entries for it. So recency comes out right, but only because each hit tears down and rebuilds both entries. I would rather leave the entry in place while its statement is out. `Take` can splice its `age` node to the back of `order_`, which marks it used, and move out the handle, leaving the slot empty. `Give` then looks the text up, and if the slot is empty it puts the statement back there. That is two lookups per run and no allocation.

Edge cases need care. If a slot is empty, `Take` must return nothing, so a second caller with the same text prepares its own statement. When both come back, the first fills the slot and the second is dropped. An empty slot can reach the front and be evicted. Its statement then returns to a missing entry and goes through the normal insert path, probably evicting another. A test should run a cycle of three texts through a cache of capacity two and check hit or miss on each step. It should also check that a second `Take` of a text already out returns nothing.